When tarvoctl is installed next to the Tarvolink client, it still looks for TarvoIp.txt beside its own program file. An installed client keeps its settings in the user's configuration folder. So tarvoctl misses the host and port the operator already set up, falls back to defaults, and fails to reach the server unless `--host`/`--port` or `--settings` are given every time. tarvoctl should find and read the same settings file the client uses, wherever the client keeps it. The `--settings` help text should describe that default correctly.

Right now tarvoctl resolves its default settings file as TarvoIp.txt beside the executable. The `--settings` help text says so: "instead of TarvoIp.txt beside tarvoctl". That works for a portable layout, where everything sits in one folder. An installed layout is different: the program lives in a bin directory, a tarvolink.desktop entry sits under share/applications, and the client writes its settings into the user's configuration folder under a Tarvolink subfolder. The two tools then disagree about where the settings are. The `--host` and `--port` help promises "the client's settings file", but tarvoctl does not actually read it.

The root cause is that tarvoctl has its own fixed rule for the location instead of the rule the client uses. I don't want to copy the client's installed-versus-portable logic into tarvoctl, because two copies will drift again. The better fix is for tarvoctl to resolve the path through the same shared code the client uses. I need to check where that logic currently lives and whether it can be reached from the ctl side. Once the location comes from one place, the help text for `--settings` should just say "the client's TarvoIp.txt" rather than naming a location.

There are three edge cases. In a portable layout with no desktop entry, tarvoctl should still read the file beside the program. An explicit `--settings FILE` must keep winning over the default. On Linux, the configuration folder has to respect XDG_CONFIG_HOME, because the client probably honours it and a test can only redirect it that way without touching the real home directory.

The end-to-end test should build a real installed layout inside the temporary directory:
- copy the built tarvoctl (TARVO_CTL_EXE) into usr/bin;
- create an empty usr/share/applications/tarvolink.desktop;
- write a settings file produced by records::formatSettings, whose first entry points at 127.0.0.1 and the simulator's port, into config/Tarvolink/TarvoIp.txt;
- run the copied program with XDG_CONFIG_HOME set to that config directory, `--timeout 5`, the `cps` command, and no host or port.

The test should pin down that the exit code is kExitOk and that the output starts with CPT01. That proves the connection details came from the user's configuration folder and not from defaults or a file beside the binary. It needs the records settings_file header.

While in this test file I'll also rewrap the dump test's byte-prefix assertion so it formats cleanly; its meaning does not change.